Re-reading the settings while the watch runs works only inside the Linux program's SIGHUP handler. The Windows built-in host should also pick up changed settings, for example when a settings file is written, and it should apply the same changes in the same way as Linux.

Today RunProgram holds the re-read as a lambda that captures everything by reference. That lambda calls ReadAgain, swaps in a new emergency command through MakeEmergencyCommand when one comes back, sets the log's KeepDays, updates the book's watch list, recomputes TipoMessaggio from FileIni and hands it to the host. The Windows built-in host now needs that exact sequence too, probably when a settings file watcher fires. Copying the lambda would let the two platforms drift apart. So I am moving the body into a free function, ReadSettingsAgain, in the reload code. It takes a struct that bundles references to what it changes. The SIGHUP lambda then just calls it, and Windows can call it the same way.

The struct holds references, and commandInForce is a mutable string reference, so a const ReloadTargets can still update the caller's state. The caller has to keep the struct alive as long as the handler. The host folder is copied into the struct. The Reload header now needs includes for the host, book, values, timers and outlets. A test should check that a changed command replaces outlets.command and that an unchanged command keeps commandInForce.